The player-count check and the window's controls have several gaps. A count can pass the check yet be played as another number: "1,0" under an English locale is accepted as ten, while the run reads it as one. A bad count also slips through when another window has the focus, or when it is dropped into the box. Pasting clipboard content that has no text misbehaves. Return and Enter do nothing on a focused button. Clicking into the status box does not let the user type there. The buttons take the table's green instead of the platform's colours.

Today Text1_Validate reads the box with ReadLocaleNumber, using the default QLocale's decimal point and group separator. It accepts whatever IsPlayerCountValid approves. The run reads the same text differently: it takes the number the text starts with and uses "." as the point. So under English "1,0" counts as ten for the check and one for the run, and the user gets a table they never confirmed. I want the check to keep honouring the locale, because German users type "2,5". But it should also read the text the way the run does, with ReadPlayerCount, and refuse the count when the two disagree on the whole number of players. Comparing std::trunc of both values is enough. "2,5" under German is 2.5 to the check and 2 to the run, and both truncate to 2, so it passes. "2.5" under German is twenty-five against two and a half, so it is refused. "2.5" under English passes because both readings agree. I can't simply switch the check to the run's parser, because that would reject honest comma input.

The rest of the work sits in the event filter in the window code. Its current comment says the check runs when focus is about to leave Text1 for the two buttons or the status box, and that those controls take focus by Tab only. That has three side effects. A click on Command1 while another window is active does not go through the focus-leaving path. A count dropped into Text1 never gave it focus, so nothing gets checked on leaving. And clicking into the status box does not give it focus, so the user can't type a note. I'll widen the filter, probably renaming it to reflect that it now enforces several control rules. A drop into Text1 will give it focus, so leaving is checked. The check will also run for a button click when Text1 doesn't hold focus. The status box's viewport will be watched too, so a click there moves focus once the check passes.

For pastes, Qt's text edit reads past an empty list of formats when the clipboard holds mime data with nothing in it. I'd rather swallow any paste or drop that carries no text before it reaches Text1, txt_Status or its viewport. That covers the paste key sequence, a middle-button release when the clipboard supports a selection, and drag enter, move and drop. Return and Enter on a focused button should press it, as Space does.

The green comes from the window palette propagating to the buttons. In MakeButton I'll give each button QApplication::palette(button) with every resolve bit set, so the inherited colours don't override it.

Tests should pin each outcome. One table-driven case replaces the old German-only test and covers both locales: accepted and refused counts, with the English "1,0" and German "1.0" and "2.5" refusals. A count of 50 with another window active must produce PlayerCountMessage and leave Status() empty, so no run happened. The same holds for a dropped "50" after a real drag-enter and drop. A paste from textless mime data must leave "kept" in the status box and "2" in Text1. Return and Enter on Command2 should give ClearPrompt, and on Command1 should give MissingHoleCardsMessage.

The last tests cover the status box and the colours. Clicking the status viewport must give it focus and let "note" be typed. Grabbing each button must show no pixel whose green exceeds both red and blue by more than 40.